When the image signing functions reject a file they don't support (TIFF, JPEG, other odd images, plain text), they must stay silent and print nothing to stdout or stderr. Only the -1 return should report the rejection. The test for rejected files should enforce this so that stray diagnostic output is caught.

Right now the LoQueSeRechaza test loops over several unsupported files. For each one, it checks four things: that KSMFirma_FirmarFicheroImagen, KSMFirma_ComprobarFicheroImagen and KSMFirma_DevolverFirmas all return -1 at offsets 0, 8 and 100, and that the file bytes are unchanged. It never checks whether the library writes anything to the console along the way. That matters, because callers embedding this library will not want error chatter printed for what is an ordinary rejection.

The simplest way to pin this down is inside the test itself. I'll use gtest's internal CaptureStdout and CaptureStderr around the offset loop for each file, then expect both captured strings to be empty. This keeps the check per file, with SCOPED_TRACE still naming the culprit. The byte-equality check still runs afterwards. If the library code currently prints on rejection, that library code probably needs to be quieted as well, and I still need to check it.